When a viewer run has a quit time that comes before its screenshot time, it ends without saving the screenshot it was asked for. It should save a screenshot of the last frame drawn before quitting, so scripted runs like the installer check can use `-quit` alone, without `-shot-at`.

Right now `ViewerLoop::passDone` takes the screenshot only once its own time has come, then asks `LoopEnd::reached(now, screenshotTaken)` whether the run is over. If the quit time is earlier than the screenshot time, the loop stops on the quit pass and no file is ever written. That is why the setup test has to pass `-shot-at 0` next to `-quit 0.5`. I want the quit pass itself to take the picture if none has been saved yet. So I am giving `LoopEnd` a `quitDue(now)` query that is false when there is no quit time. `passDone` can then save the current surface before it reports the end. Pulling the screenshot time forward to the quit time when the loop is built would also work, but it spreads the rule over two places. Asking at the pass that ends the run keeps it in one spot.

There are edge cases. A screenshot already taken must not be written again. A run without a quit time must behave as before. With that, the setup test can drop `-shot-at 0`. My new test uses background mode, a quit time of 0.5 and a screenshot time of 1.0. A pass at 0.2 must neither end the run nor write the file. A pass at 0.6 must end the run and leave the file in place.